A main window that is placed near the bottom of the work area and shown before the window manager has framed it ends up partly off the work area. Its status bar is cut off below the screen edge. Once the frame is known, the window should be fitted onto the work area again, frame included, so that all of it shows.

Today the Show event handler in TForm::event calls NoteFrame when normalFrame_ is still null. If that call records a frame, the handler calls KeepOnWorkArea again. This only works when the frame is already known at the moment the window is shown. Under a real window manager such as openbox the frame usually arrives later. By the time NoteFrame records it, nothing refits the window, so the placement made by KeepOnWorkArea in setVisible, which ignores the frame, stays as it is. I want the refit to be tied to the moment the frame first becomes known, not to the Show event.

My plan is to record in setVisible, after Cascade and KeepOnWorkArea, whether the window was placed without a frame and in the normal state. I keep this in a new flag, fitWithFrame_. NoteFrame will then consume the flag with std::exchange and refit once. The Show handler shrinks to a plain NoteFrame call. Windows shown maximised, or ones whose frame was already known, are not refitted. The test places a main window 420 high flush with the bottom of the work area, shows it, and waits until its on-screen frame lies inside the work area.